The application services still assume a protocol window and a calibration window always exist. Starting the calibration or the correction wizard goes through the calibration window object. The measurement run reaches protocol window actions such as closing the protocol, settling the hints editor, entering protocol data and showing the end-of-measurement dialog, all on the assumption that a window is there. Without a window, the services should still work: the wizards run, window-only commands do nothing, and a measurement still finishes.

Today `RunCalibration` and `RunKorrWizard` are reached through `calibrationServices().calibrationWindows()`, and the measurement run calls `s_.protocolWindows()` directly for `SettleHintsEditor`, `CloseProt`, `EnterProtocolData` and `ShowEndOfMeasurement`. Those accessors hand back something that is always there, so the code has no way to express "no window". The wizards are logic that does not belong to a window. The protocol window calls really are optional. I want callers to start calibration through `calibration()` and the correction wizard through `correction()` on the calibration services. Both protocol windows and calibration windows should come back as pointers that can be null.

I could make a dummy window object that ignores every call. But `ShowEndOfMeasurement` shows that silently ignoring is wrong there. With no end dialog, nobody would ever trigger the finish, so without a window I call `FinishMeasurement(1, QString())` directly. Every other protocol-window call becomes a null check that skips the call. The same rerouting is needed in `TOBProMaster::InfoWindowResult`, in the `MainMenu` wiring for miVerify, KalStart and Korrekturfaktoren1, and in the correction and web-client tests. Each of these needs the CorrectionControl header, and those that start calibration also need the CalibrationControl header.

The windowless test should check that calibration through the calibration services leaves cal time, cal value and log entries untouched. It should check that the correction wizard changes no factors. It should assert that both window pointers are null. It should dispatch the window commands (codes 20, 22 with 2, 28, 29, 293, 294, 295, 297) and confirm nothing happens. Clicking the limits panel with 1 and 2 must leave the current regulation preset unchanged and add no prompt questions. Other dispatcher handlers for these codes probably need a look to be sure they check for a missing window.